The shared singletons, including the default share engine, are each set up in their own way. Some are destroyed at process exit while other code may still reach them during teardown. Every shared accessor should follow one convention: a single instance per process that lives until the end, with no behaviour change for callers.

Right now `HXShareEngine::defaultEngine` holds its engine in a function-local `static const std::shared_ptr`. That static's destructor runs at exit, in an order I don't control relative to other statics. Anything that calls `defaultEngine()` late can get a reference to an engine that is already gone. Other singletons call into the share engine, so this is a real risk. The rest of the codebase is a mix of the same pattern, `NoDestructor`, and deliberately leaked `new` pointers. I want one named, lazily constructed process-wide holder everywhere.

I could switch to `NoDestructor` here, but I'd rather move every accessor onto the one named holder, and the other singletons are being converted the same way. Nothing changes for callers: `defaultEngine()` still returns `*engine.get()` as a reference. The factory lambda keeps construction lazy on the first call. I need to add the header include. I'm assuming the holder keeps the object for the rest of the process; that needs a look. A test should check that repeated calls return the same address and that the engine is still usable during shutdown.